When the simulated cable is asked to render what the board received into a WAV file (`--cable sim:wav=`), the session report says nothing about it. The report should state whether the file was written and where, or why it was not. It should also give the file's length and how loud it is, so a user can tell a silent or failed render apart from a good one without opening the file.

Right now formatSimReport emits its key/value lines through a local `line` callable, ending with the Blaster time estimate, the fault count and one line per fault. The report struct is gaining an optional SimSound, present only when a WAV was requested, that carries a path, a written flag, a note explaining a failure, a duration in seconds and a peak sample magnitude from 0 to 32768. I want the report to print this only when it is present, so sessions without wav= look as they do today. I'll put the sound lines in a helper in the anonymous namespace. It takes the existing `line` callable as a std::function so it writes in the same format as everything else, rather than building strings by hand.

If nothing was written, one "wav" line carries "not written: " plus the note. Otherwise I print the path, the duration through the existing secondsText, and the peak. For the peak I give the raw value and dBFS against 32768. A peak of 0 has to be special-cased as "0 (silent)", because log10(0) is minus infinity. Tests should cover the absent, not-written, silent and full-scale (0.0 dBFS) cases.